When reading XLS workbooks, numeric cells whose number format is a date or time need to be recognized so they come out as dates rather than plain numbers. There is currently no dependable way to tell date/time formats apart from ordinary number formats. Brackets, quotes, escapes and padding characters must not cause false positives, and elapsed-time formats such as [h]:mm must count as dates.

To decide whether a cell is a date I need a check on the format mask string. The check should go through the mask and count only date or time letters that are outside quotes and brackets and are not escaped. Quoted literals like "Day", a backslash escape (\d), the padding char after `_` and the fill char after `*` are all literal text, so any d they contain must be skipped. Bracketed sections such as [Red] or [$-407] are colours or locales, not dates, but an elapsed-time bracket like [h] (and probably [m]/[s]) does make it a date. An unterminated "[Red" must neither crash nor count. I'm putting this in its own ExcelMask unit with a static IsDateTime instead of folding it into the reader, so it can be tested apart from BIFF parsing.

"General" has letters in it but no date letters, and it must stay false. The reader code that maps format indices to masks still needs a look so it actually uses this check, and built-in format IDs may need their own handling. The test runs a table of masks against the expected result and prints the mask on failure.